Two window tests, the cache window and the clean window tests, each hand-write the same block to catch the deletion window. The block records what its two panels list and then cancels. This duplication should become one shared testkit step, so every test that checks the deletion window does it the same way and stays short.

Today the cache window test declares two QStringLists. It registers a testkit::onNextModal<TfrmReallyDelete> lambda that copies deletionPanel() and safeHarborPanel() and then calls reject(). It then clicks btClear and compares both lists. The clean window test repeats that lambda almost word for word around btDelete, and it also carries an unused DeletionRequest. I want one helper in the testkit header, next to onNextModal. It takes a small struct holding the to-delete and safe-harbor lists, and it cancels the next deletion window. A bare lambda helper would still leave each test to name the panels itself, while a struct gives the assertions readable field names. The header then has to include the really-delete window header and QStringList.

Capture by reference matters. The struct has to outlive the click, because onNextModal fires later, and the tests keep it on the stack until after their expectations. Behaviour must not change. The window should still be cancelled and stay visible, the clean window should keep its two marks, and the panels should still hold "gone" and "kept".